Today the simulated board's boot loader is a dead end: after "9980=0" it ignores every byte, so avrdude uploads and ISP programming cannot be exercised against the simulator. Tests need a working boot loader and programmer, plus knobs to provoke failures: a boot time-out, a wrong signature, a silent ISP programmer, and a programmer that finds no target.

The knob struct in this header already holds the upload time-out and the reply texts. Beside them I need settings for the AVR and its programmers. These are bootTimeoutMs (0 means never), wrongSignature (1 signs as another part, 2 reads all zeros), and two flags, ispSilent and ispNoTarget, that only the server's ISP side uses. The defaults keep every existing scenario unchanged: no time-out, the right signature, and a programmer that answers. I keep wrongSignature as one small integer rather than two booleans, because the two faults exclude each other.

Elsewhere, the knob table needs entries that parse these settings. The table caps wrong_signature at 2 and the time-out at 600000. The board model applies the signature at construction and checks the time-out against the last boot-loader byte. A test should pin down three things. After the time-out has passed in silence, the firmware answers lines again. Each signature setting reads back the intended bytes. With the defaults, the loader never times out on its own.